The text-load bench runs only against an indexer with a single text-index shard. Now that the text index can be split into several shards, we have no figures that say whether sharding helps or hurts. We can't see how long 100,000 pages take to become searchable, how probe OK latency holds up during indexing, or how much peak memory the indexer uses. The bench should load the same pages once for each of several shard counts and report each multi-shard run beside the single-shard one. The counts should be settable through `QEL_BENCH_TEXTLOAD_SHARDS`, defaulting to 1 and 2, and the existing single-shard row names should stay as they are.

Today `benchTextLoad` does everything in one body. It finds the corpus folder and cuts its text, starts a `BenchIndexer` with the text engine, announces a probe page, and loads kDocuments pages while a prober, a syncer and a sampler run. It then prints notes and rows, and optionally runs `benchSearchOn`. It measures commits and size through a single database folder taken from `QelTextIndexAdmin::databaseFolder(index)`. That folder is a single-shard assumption. With several shards, revisions and bytes have to be summed over each shard's folder, which `qelTextShardFolder(indexFolder, s)` should give under `qelIndexFolder(index)`.

I'll split the per-load work into a function that takes the folder, the text and a shard count. It returns a small struct with the searchable seconds, slowest and p99 probe OK, and peak MiB, and the top-level function loops over the shard counts. I could repeat the whole bench externally with a different environment per process, but then there is no place to print comparison rows. I also want the corpus read and cut only once, so the pages are the same for every run. The early returns inside the load now return an empty figures struct. Its zero searchable seconds doubles as "this run is not comparable", which is how the existing code already signals that not all pages became searchable.

The row names matter for anyone tracking results over time. With one shard the suffix is empty, so the rows keep the names they have now. Other counts get ", N shards" appended. The notes gain the shard count, and the disk note says the commit count is summed across all shards. The search section runs only on the first load, because running it again per shard count would double its cost and confuse its rows. If the first count in the list is not 1, the search runs on that sharded index instead, and I'll live with that.

Parsing `QEL_BENCH_TEXTLOAD_SHARDS` is comma-separated with strtoul. An item counts only if it is non-empty, fully consumed, and between 1 and 64; anything else is noted and left out. An empty item, as from a trailing comma, produces a note, which is acceptable. If every item is rejected, no load runs at all, and only the notes will say so. Duplicate counts run twice. The comparison uses the first run with a single shard, found by find_if. If there is none, or it never became fully searchable, no comparison rows print. Sharded runs that failed are skipped too.

Outside this file, `BenchIndexer` needs a shard-count parameter that it passes to the indexer it spawns. The exact option it feeds the indexer needs a look in that helper. The two new includes for the index folder and shard folder helpers must exist with those names. `databaseRevision` and `folderBytes` are reused per shard, and `QelTextIndexAdmin` is probably still needed elsewhere in the file.

For testing, a run with the variable set to "1" should print exactly the old rows and names, with no comparison rows. A run with "1,3" should print the ", 3 shards" rows and then four comparison rows against "1 shard, same pages". Bad items like "0", "x" or "65" should produce the note and be skipped. The summed commit count should match the sum of the shards' revision deltas.